When the ticket list refreshes on its own while someone is scrolled down, the view should stay on the same tickets. Today it only follows the code of the ticket at the top, so if that ticket ends, or is saved again as a new row elsewhere in the list, the view can lose its place or jump. The list should hold steady.

Right now follow_ticket_list reads the code of the ticket on the top line, refills the list, then looks that code up with line_of_code and scrolls to it if found. Keying on the code is the weak point. A ticket saved again gets a new row with the same code, at the end, so the lookup can land on a different line than the one the user was reading. If the top ticket has ended, its code is gone and nothing restores the scroll. What I want to keep is the row, not the code. So before the refill I record the row ids in ticket_line_ids from the old top line onward, capped at kept_top_rows (64) and at main_list_count and max_ticket_lines. After the refill I take the first of those rows that is still listed, find its new line with a small line_of_row helper, and subtract its offset from its new line. The first surviving row then sits where it sat before.

Edge cases. A top line of -1 is clamped to 0 when collecting rows. If none of the recorded rows survives, I fall back to the old top. I only scroll when the result is above 0. The selection still follows its code as before. The test adds 40 tickets, scrolls to line 10, ends L2 (above the top), and expects the top to be 9 with L10 on that line.